The group selection dialog has no file for keeping the server's whole group list. It only has the active-groups file, so every look at the list means another LIST retrieval. The full list should be stored on disk per host, as plain CRLF lines, so it can be read back later and rewritten without leaving a half-written file.

Today this helper file knows one per-host name, ActiveGroupFileName, which gives "Groups." plus the host. Its one reader is ReadGroupListFile, which returns nullopt when the file cannot be opened and trims each line. The new group-list worker hands names to the dialog one at a time. The dialog needs somewhere to keep what arrives, so I want a second per-host name, "AllGroups." plus the host, and a plain line reader and writer. I am not reusing ReadGroupListFile because it trims. Group names from LIST should come back exactly as stored, and a missing file can just read as an empty list.

The writer refuses an empty path. It builds the whole content first, with its size reserved, ending every line in CRLF. Then it goes through ReplaceFileAtomically, so a crash partway through never leaves a truncated list. The reader relies on ReadTextLine to handle line endings, which I still need to check. Tests should cover: a write followed by a read returns the same lines; an empty vector writes an empty file; a missing file reads as empty; an empty path returns false.